Routes can't be edited from the map window today. There is no way to drag a waypoint to a new spot or pull a leg to add a point where it is dropped. The context menu offers no route commands, and Delete does not remove the active waypoint. The map should support these edits directly, with the usual confirmation dialogs, and the flight plan should learn that its route changed. This matters because editing a route by hand elsewhere is slow when the map already shows where every point and leg is.

The map view model builds its interactive part from the settings document alone, because m_Interactive is constructed from docs.sources.settings. Context menus and their commands therefore can't see locations, airspaces or grids. Route hit testing exists only as StartsOnRoute. That method converts the window point into virtual coordinates through the zoom's visible rect, calls HitTestRoute and keeps only a yes/no answer, so the caller learns that a drag starts on the route but not whether it is a waypoint or a leg, or which one.

I want the interactive map to receive the full set of documents the picture draws from. I'll copy locations, settings, airspaces and grids out of MapSources through a small local helper rather than widen MapSources itself. The helper keeps the dependency explicit. Each interactive command should also be sent with the model as its sender, so edits that only need this window redrawn go out as its own. That is why I set the sender in the constructor. For hit results, I'll add HitRoute, which returns the whole RouteHit and keeps the same guard: no area or no route gives an empty hit. StartsOnRoute then becomes a simple check of HitRoute's kind against None, so both share one coordinate transform and can't drift apart.

On the view side, RouteDragged needs to use HitRoute. The setup also needs edit dialogs and a route-changed callback, and if no dialogs are given, the commands count as cancelled. Tests should pin down three things. HitRoute must return None without an area or route. It must map window points to the same targets StartsOnRoute accepts. And the interactive sources must carry all four documents.